The CPU model that the debris GL tests check the simulation against only covers a living piece stepped without turbulence. So a material with turbulence, such as Gas Fire, cannot be checked value by value, and nothing checks what a newly born piece gets. That covers its position, velocity, depth velocity, gravity, spin, tilt speed, size, seed and life scale. I want the model to cover the random turbulence push and the birth of a piece on a moving body. Then the tests can pin those shader paths exactly instead of only checking statistics.

Right now the test helper's modelStep advances one living piece with the drag and gravity solution, then applies body, floor, walls, depth, rotation, ageing and bounds. Its comment says it has no turbulence, and ModelParams does not carry what the turbulence needs: which piece is being stepped and in which debris frame. The only spawn test is statistical, checking the spawn chance and the mean inherited velocity, so a wrong constant in the birth formulas could slip through.

Both gaps come from the same cause. Turbulence and birth both draw per-piece random numbers, and the model has no access to them. The shaders probably draw these from a hash of the piece index, the frame counter and a stream number. The test header can include debris/DebrisHash.h and call the same pieceRandom with the debris::stream constants (kTurb, kSpawn, kCandX, kCandY, kBirth). Then the model reproduces the GPU's random values exactly instead of estimating them. I add piece, frame and amount to ModelParams. The caller fills frame from the debris frame counter and sets piece for each index.

For turbulence, the push is mTurb times sqrt(dt) times 4. I add it after the exact drag update and before the position integration, with the x component divided by the aspect. The two components use streams kTurb and kTurb+1. I put a turbulence flag on modelStep that defaults to true, so a caller can still leave the random push out. Making it the default means the existing comparisons now include turbulence. That only works if the frame and piece they pass match what the shader hashed, so the simulation test has to set mp.frame and mp.piece before each call.

Birth is the harder part, because the real spawn samples the mask, the blur and the effect output. Rather than model that sampling in general, I fix the setup. The body moves uniformly, the large blur rises to the right so the outward normal is (-1, 0) everywhere, and the output is opaque, so the first candidate always passes. The remaining formulas are closed form. The spawn test is the random draw against min(amount*0.6*mSpawn, 0.95). The candidate comes from kCandX and kCandY. The body velocity is scaled by 1.6, and strength is a smoothstep of speed from 0.15 to 1.2, so I need a local smoothstep. Then come the pop along the normal, the jitter, the depth velocity, and the gravity, which is small random for floaters with mG in [0, 0.5). After that I compute spin and tilt speed, then size biased by mSizeBy, randomised exponentially and clamped to [0.4*mSizeMin, 2*mSizeMax]. The mass factor divides the non-inherited velocity by sqrt(massK), and a lag scales the inherited part. The function returns false when the piece does not try to spawn, so the test can expect life to stay zero. It models Inertia 1 only.

One edge case is that near the picture's left edge the blur gradient is clamped. So the birth test should skip candidates with x below a small margin rather than loosen its tolerance.

The tests should cover three things. Gas Fire stepped for a few frames must match the model. One frame of births for a heavy, a floating and a dripping preset must match in every texel. Pieces that do not try to spawn must stay dead. Other files are moving to a tiles pass and a raw program id, but that is separate from this helper.